The atomic write routine for temporary files lives in the data-files store, although it is general file plumbing. Profile export and tests reach into the store just to write a file safely. It should live in the platform layer, so any code can write a file atomically without depending on the store.

Right now WriteFileAtomic is declared in the data-files header and implemented in data_files.cpp. Its helpers come along with it: the mkstemp suffix constants, IsTemporaryOf, RemoveStaleTemporaries with its flock check, and the temp-file creation. The profile export code calls the unqualified WriteFileAtomic for its target. The main window test calls it to plant a bogus curid.dct. The routine deals only with directories, locks and renames and knows nothing of profiles or macros, so it belongs with the other platform helpers beside file_read, paths and log. I'm moving it into a platform atomic_file unit in the platform namespace and keeping its signature, including the optional createFailed out-parameter and the errno contract.

This file then only needs the new include and a platform:: qualifier on its one call. SaveImage and the test need the same edit. data_files.cpp drops dirent.h, sys/file.h and sys/stat.h, which only the moved code used. I keep fcntl and unistd for now and still need to check whether they are used. Behaviour should not change: the existing tests for stale-temporary cleanup and export refusal should pass unchanged once they point at the platform header.